The scripted test interface only hands back its list of UI events after the run is over. Tests need to inspect the rest of the application's state at the moment each event happens, while the event is being made, not later.

ScriptedInterface keeps every UiEvent in events_ through its private record method. It also exposes sheet() and mismatches for checking once the run ends. So a test can only look back over what happened. It cannot see what the model, pages or anything else looked like when a given event fired, and by the end that state has usually moved on. The test needs a hook that runs synchronously as each event is recorded.

Every event already passes through record, so that is the one place to put the hook. I'm adding a public std::function member, which means the header needs <functional>. When it is set, it gets called with the event before the push_back, since the event is moved into the vector afterwards. It takes a const reference, so the callback can look but not change what gets stored. If it is empty, nothing changes. A test should check that the callback runs once per event, in order, and sees the same events that end up in the recorded list.